A large POST (above the large-body size) today has no overall time limit, so a server that keeps answering can hold it open for ever. The client also keeps every byte of the answer, so an endless answer can fill memory. Large uploads should still finish on a slow but acceptable link, within a bounded total time and bounded memory.

Right now httppost sets CURLOPT_TIMEOUT to kTimeout only for bodies up to kLargeBody. Above that it relies on CONNECTTIMEOUT plus the low-speed rule: give up when fewer than kLowSpeedBytes a second move for kTimeout. A server that keeps trickling bytes faster than that never trips the rule. The answer goes through the default write path into `answer`, with no cap. I am not dropping the low-speed rule. I am adding a total limit on top of it, worked out from the body size: kTimeout plus the time the body takes at exactly kLowSpeedBytes a second, capped at kMaxPostTime. The slowest link still allowed can then finish, unless the body is large enough to reach the cap. I declare largePostTime in the header so tests can check it.

For memory, the result depends only on the status, so I keep at most kMaxAnswer bytes of headers and body. The write callback should still accept and throw away everything past that and report the full count. Otherwise curl aborts the transfer and the status is lost. Tests should cover largePostTime for a small large body and for a huge one that reaches the cap, and an answer longer than kMaxAnswer that still yields its status.